In the label editor, the element being edited should be marked in yellow on the preview. Today the preview frame only shows the pictures exactly as the renderer produced them. A mark drawn onto those pictures would be lost on every redraw and would not appear in the enlarged preview. The mark should survive new drawings and show in both views.

Right now TPreviewFrame keeps main_ and total_ and hands them straight to SImage and TImage in SetPictures. btnNormalClick and btnTotalClick open the preview form on those same raw images. A mark painted into main_ or total_ would be overwritten the next time SetPictures runs. It would also corrupt the stored drawing, which later clicks still use. So the mark has to live apart from the pictures, as a layer applied only when an image is shown.

I'll store an optional mark with the side, field, position and size in millimetres, and the size id. I'll add a ShownPicture(side) that copies the stored image and calls labels::HighlightPreviewElement with hmMark only when the mark is on that side. SetPictures and the new SetMark both go through one ShowPictures helper. The two buttons use ShownPicture too, so the enlarged view matches the small one. Clearing the mark means passing nullopt. The header needs <optional>. The editor form still needs a look to wire up SetMark. Tests should check that a mark survives a new SetPictures, that it appears only on its own side, and that the stored pictures stay unmarked.